The three command-line tools (the kwdec decoder, the kwenc encoder and the `test` encode/decode driver) each repeat the same main routine: answer --help and --version, check the arguments, start the framework, time the run, tear down, map failures to exit codes 1 and 2, and print the result lines. They also share global state, namely the codec endpoint, a run-pool helper and a running total of decoded audio time. I want that flow written once and the globals gone, with each tool supplying only its own parts. Exit codes, output streams and result lines must stay exactly as they are now.

Today kwdec's main does everything itself. It calls answer_help_or_version with a lambda that prints the usage, then parses the options. On failure it prints the usage and an "Error:" line to stderr and returns kExitUsage (1). It then starts the framework, and a bad start-up goes through startup_exit_code. Next it builds the loss channel and, if that fails, stops the framework and returns kExitRunFailed (2). The run itself is timed with pj_gettickcount and time_since(start, 0). After stopping the framework, it prints print_success with the global total_duration_ms and then the loss lines. kwenc and `test` carry near copies of this sequence, and all three reach into driver.h for mept, create_run_pool and total_duration_ms. decode_frame adds samples_per_frame * 1000 / clock_rate to that global for every frame, whether the frame was decoded or concealed.

The cause is simply that there is no shared entry point, so the flow and its state were copied or made global. I plan a Program base class that run_program drives. Each tool overrides its name, its usage, parse_arguments and run, and may override prepare, results_stream and print_more_results. The framework is handed in as a Framework reference, and run_kwdec, open_and_run and find_file_codec take it, using framework.endpoint() and framework.create_run_pool in place of the globals. The duration becomes a field of DecodeRun, accumulated through frame_duration_ms, and is returned in a RunOutcome along with the status. I prefer this to keeping the free functions and just moving the duration into a parameter. Parameters alone would leave three copies of the start/time/stop/exit-code sequence, and that sequence is exactly where the tools could drift apart.

For kwdec the order matters. The loss pattern has to be read after start-up but outside the timed span. That is why I put it in prepare(), which returns whether the channel was made. I still need to confirm that run_program calls prepare after starting the framework and before starting the clock, and that a false result stops the framework and returns 2 as the current code does. The results go to stderr when the output is "-". The existing helper therefore becomes results_stream_for, so that it does not clash with the overridden results_stream, and print_loss_lines must use it too. print_more_results prints the loss lines, which rely on channel_ having been set, and that is true once prepare has succeeded. I need to check that run_program calls it only after success.

On parse failure, parse_arguments prints the usage and the error to stderr and returns false, and run_program must turn that into exit code 1. `test` passes conversion_ms into time_since, while kwdec passes 0. The shared flow probably needs the outcome to carry any time to leave out, and I should check how run_encode_decode's RunOutcome handles this. frame_duration_ms should compute the same value the old inline expression did, and that needs a look.

Beyond this file, kwenc has to grow its own duration counter for the progress line and its own Program. The `test` entry point and run_encode_decode move to the same interface, and driver.h is no longer included here. Anything else that still reads total_duration_ms or mept probably needs converting before those globals can be deleted.

Tests should pin down exit code 1 for bad arguments, with the usage and error on stderr. They should check that --help and --version still answer on stdout, that a bad loss pattern gives exit 2 and produces no result lines, and that the success line and the "Concealed: N of M frames" line appear on stdout, or on stderr when the output is "-". They should also confirm that the reported duration matches the old value for a file with lost frames.